Tutorial signs are left out of the world state digest. Neither a sign's own state nor the shared sign bookkeeping (whether a sign is present, which one is active, which sign sits in which grid cell) is recorded. That means a divergence in sign state, for example after a restore, goes unnoticed when digests are compared.

CElementTutorial already has SaveState and RestoreState. RestoreState fixes up the static activeSign pointer, either setting it or clearing it when it pointed at this sign. Besides the per-element fields, the class keeps class-level statics that no element owns: tutorialPresent, activeSign and the tutorialGrid array indexed by CellIndex. I need a per-instance DescribeState override that records active and iconCountdown and then chains to CElement::DescribeState so the base fields still go in. I also need a static DescribeStatics for the shared data, because hanging it off any one instance would either repeat it or depend on which sign gets visited first.

For the statics I open a "signs" part. Pointers are recorded through AddElement and ElementIndex rather than as raw addresses, so the digest stays stable from run to run. The grid goes through AddCells with a -2 argument. I'm not certain what -2 means to AddCells, so I should check its convention. Null grid cells and a null activeSign have to come out deterministically, which probably relies on ElementIndex handling null.

Something in the digest code has to call DescribeStatics, and that caller still needs checking. A test should do a save/restore round trip and then require identical digests. It should also require that changing activeSign or a grid cell changes the digest.